Disabling a moving velocity-based kinematic body should stop it, and enabling it again should let it carry on at the velocity it was given. Nothing checks this today. If re-enabling left the body frozen or made it jump, user scripts that toggle kinematic platforms would break.

A disabled body is meant to take part in nothing until it is enabled again, and there is already a test covering this. A velocity-based kinematic body is different because nothing in the solver drives it. It moves only because the world integrates its stored linvel each step. So I need to know three things. Does the world stop advancing it while it is disabled? Is its velocity still there when it is enabled again? Is it put back among the bodies that get moved each step? If re-enabling does not restore it to that active set, it would quietly stay put. I still need to check that set_enabled handles this for kinematic bodies, not just dynamic ones.

The test gives the body a velocity of 1 along x and steps once. It then disables the body and steps once more, records x, and checks that x is unchanged after five further steps. Then it re-enables the body and expects x to grow by 0.1 over six steps, which probably assumes a 1/60 step. A small tolerance covers float accumulation. A final check of validate() confirms that the world's bookkeeping stays consistent after the toggle.